When a VL80t unit loads, its electrical circuit comes in from the circuit table, but nothing ties the laid-out schematic wire segments on the unit's four sheets to the nodes that are registered. The schematic pages therefore have no wires to draw or light up for this locomotive. Every segment on the sheets should arrive with the node it belongs to, for both the 1155 and 1422 variants. No segment should be left over and none should land on a page outside the four sheets.

Right now Vl80t_BuildCircuit calls LoadUnitCircuit on data\vl80t\circuit.txt with an empty per-node callback. It passes only the control predicate and the expected node and link counts, which differ by variant. The sheet data holds segments grouped by node id in WiresOf, and nothing reads it during load, so SchemeWireCount stays untouched for this unit. The supply and return nodes are probably not rows of the table, so a per-node hook alone would miss them.

My plan is to load the sheet data once at the top of the build. If it loads, I add the segments of SupplyNode and ReturnNode first, then pass a callback to LoadUnitCircuit that adds each node's segments as the node is registered. This keeps segments in step with node registration, so anything the table leaves out brings no orphan wires. A separate pass after loading would also work, but the callback already exists for this purpose. If the sheet file is missing, the circuit still loads and simply has no wires, because a missing picture should not break the load. The variant's extra nodes probably have no segments. The unit registers no labels.

The test should load the sheet file directly, reset the registries, and load each variant. It then checks that SchemeWireCount is positive and equals the total of segments over the registered CircuitNodes. It also checks that the count equals the total over every entry in WiresOf, so no segment is dropped. Each wire's NodeId must resolve through FindCircuitNode, its Page must lie from 1 through 4, and SchemeLabelCount must stay zero.